With a large scale factor on a narrow screen, the worksheet button rows can be wider than the window. Since each row is only centred, its outer buttons end up cut off past the left and right edges. Every worksheet button should stay fully visible inside the window, whatever the scale.

Today layoutRows takes each of the five worksheet rows (SkrivutPanel1, SkrivutValPanel, SkrivutAntalPanel, SkrivutSvarPanel, SkrivutListValPanel) and moves it to (windowWidth − width)/2. It never changes the row's size. When a row is wider than windowWidth, that x goes negative and the outer buttons fall off both edges. The rows are probably sized from scale_, so a high scale on a small window causes this. I want to shrink such a row to windowWidth and scale its direct children horizontally by the same factor. Their x and width get multiplied by windowWidth/rowWidth, and their y and height stay as they are. That keeps the buttons' relative layout and leaves every button visible. The alternative, clamping only the row position, would still hide the right-hand buttons.

I guard against windowWidth ≤ 0 so a row is never collapsed before the window has a size. Rows that already fit are left alone. A row that has been shrunk ends up at x = 0. The test should set ScaleFactor to 130, show the worksheet form, and check that every QPushButton mapped into the window lies within 0 and width. It should then reset ScaleFactor to 100 so the later cases are not affected.